The "register for next start" button on the autodel.bat tool page always adds a call to autodel.bat to C:\autoexec.bat and restarts Windows. Windows NT, 2000 and XP do not run autoexec.bat, so on those systems the locked temporary files are never deleted, and the user is made to restart for nothing. On the NT family the files should be deleted at the next start if the user is an administrator, or at the user's next logon if not. The user should be asked whether to restart now, and told clearly when Windows refuses the request or there is nothing left to delete.

Today `registerForNextStart` passes the guard, writes the autoexec.bat line, saves the configuration and calls `restartWindows(ntFamily())` on every platform. The `Register` fixture never sets the platform, so by default it probably runs as the NT family. That is why `TwiceLeavesOneCallAndKeepsTheRest` expects a restart of `{true}`, and why only the diagnostic-mode test switches to `sys.platform = 1` partway through. The autoexec.bat behaviour is only correct on Windows 9x. On NT it does nothing useful and still restarts the machine.

I'll split the work by platform and rights through a `way()` query. Windows 9x keeps the autoexec.bat path. An NT administrator registers each file for deletion at the next system start, so the system removes it before any program can hold it. An NT user without those rights gets a per-user RunOnce value that starts autodel.bat at the next logon. I'm not switching to RunOnce for everyone because at logon a startup program may already hold the file. Deleting at restart is the stronger option wherever the rights allow it. On NT the restart becomes a question with Yes/No/Cancel. Cancel does nothing. No registers but neither saves nor restarts. Yes registers, saves and restarts. Diagnostic mode still saves without restarting.

For delete-at-restart I need the list of files, and I'll read it from autodel.bat itself. The batch is the artefact the user sees and can edit, and it already names the files. Parsing has to be conservative, because registering the wrong path for deletion is worse than skipping one. Only lines that start with "del " (in any case) count. The rest of the line is trimmed and one pair of surrounding quotes is taken off. A line is skipped if it has a further quote, a wildcard, or a blank while unquoted, since each of these could name more than one file. Doubled "%" collapses to one, because that is how the batch writer escapes it. Only drive-rooted or UNC paths are kept, since a relative path depends on where the batch is run. A bare "del" line and an "@Echo del" line drop out too.

Before registering I drop any path that no longer exists, and I register each path only once. The program directory's copy of autoexec.bat must never be registered. The batch's own restore line deletes that copy, but on NT that copy is the user's saved file. I'll compare it in both the long and the short program-directory form, case-insensitively. If every listed file is already gone, the user gets an information message and nothing is asked. If Windows refuses the deletion registration, the warning lists the paths and points to running autodel.bat by hand, and there is no save or restart. If the RunOnce write is refused, the warning ends by showing the batch path for a manual run, and again there is no restart. If the restart itself is refused on NT, the registration stands and the user is told to restart on their own.

The `Register` fixture must pin `sys.platform = 1` and be described as the Windows 9x case. Its expected restart flag becomes `false`, and the mid-test platform switch goes away. The tool-page button descriptions also need to depend on the way rather than on a bare NT flag. For NT they should mention neither autoexec.bat nor safe mode.

The tests should pin down the `batchDeletePaths` parsing rules line by line. They should check the confirmation text, including the file count, the YesNoCancel buttons, and the exact list and order of pending restart deletes with duplicates and vanished files removed. They should confirm that autoexec.bat is untouched and no RunOnce entry exists for an administrator, and that after a simulated restart only the listed files are gone. For the non-administrator they should check the RunOnce value is the quoted batch path. They should also cover each refusal message and the case where nothing is left to delete.